The client Options dialog under System > Options checks the numbers on its Alarm Warning and Connection pages. No end-to-end test holds those checks at their range ends. An off-by-one in any bound would go unnoticed: a value one past an end that should be refused, or an end value that should pass. Each number on those two pages needs a test at both ends of its range. A value one past either end must be refused with a message that names the range. Both end values must be accepted and stored in the application settings.

The dialog validates its numeric fields when OK is pressed. A value out of range puts up a message, "Please enter an integer between %1 and %2.", and the dialog stays open. The existing end-to-end test walks the three pages and checks that OK writes the settings. It does not probe any bound. The settings reader has its own per-key range test, but that covers parsing the ini file, not what the operator can type into the dialog. The dialog's limits are a separate set of numbers, and they can drift from the reader's.

The numbers in question are six. On the Alarm page there are the flash cycle, from 1 to 10, and the silence interval, from 0 to 3600. On the Connection page there are the server port and the trap port, each from 1 to 65535, the server wait, from 3 to 900, and the hello interval, from 10 to 240. I plan a table with one row per field: its tab, its edit id, and its low and high ends. A single loop can then cover them all, with a SCOPED_TRACE naming the field and the value typed, so a failure says which one broke.

The flow runs twice through the dialog. On the first pass, for each row I switch to its tab and type low-1, press OK, and expect the range message with the dialog still open. Then I do the same with high+1. After that I leave the low end in the field. When every row holds its low end, OK must end the dialog. On the second pass I type only the high ends and press OK again. The past-the-end checks do not need repeating there. One edge case matters: the silence interval's low end is 0, so low-1 would be -1. That is not a sensible thing to type into a non-negative field, so I skip any past value below zero.

After each pass I read AppSettings back. The flash cycle and the silence interval are stored as typed. The server wait and the hello interval are typed in seconds but stored in milliseconds, so 3 and 900 become 3000 and 900000, and 10 and 240 become 10000 and 240000. I leave the ports out of the settings check. Whether the dialog applies them straight away depends on port-change handling I would rather not tie this test to.

The server has to start with ini extras. CHANGEPORT=1 under SYSTEM probably lets the port fields be edited at all. FLASH=CR and BEEP=CR under ALARM probably enable the flash cycle and silence fields, since otherwise typing into them might do nothing. I should confirm both against the dialog's enabling logic while writing the test. The dialog callback returns IDCANCEL only as a fallback. The real check is that IsEnded is true after OK, and I print the message line if it is not, so that an unexpected refusal shows its text.

While I'm in this file, clang-format reflows the initializer list in the direct-mode sound-file test's loop over picture files. That is purely a layout change and keeps the same three entries. No production code should need to change. If one of these assertions fails, that reveals a real bound mismatch to fix in the dialog, not in the test.